The fuzz harness for the CLI checks each line of --json output with its own private validator of flat JSON objects. That grammar lives only in the fuzzer, so the rule "one flat object per line" is neither shared nor reusable by other tests or tools, and it can quietly drift from what the CLI is supposed to guarantee. The check of --json lines should rest on a single parser in the cli library, so the fuzzer enforces the same contract everything else relies on.

Right now the fuzzer defines a local `FlatJsonObject(std::string_view)` that consumes the input with small lambdas. It accepts an opening brace, then either an immediate closing brace or comma-separated pairs. Each pair is a quoted key, a colon, and a value. The value may be a string, true, false, null, or an integer made of an optional minus sign and at least one digit. Strings reject raw bytes below 0x20. They allow only the escapes in `"\/bfnrt`, plus `\u` followed by four hex digits. The object must end exactly at the end of the line. For each line of stdout, when --json is set and help is not, the harness calls this and aborts if it returns false.

The trouble is where the grammar lives, not what it does. It exists only inside the fuzzer, so nothing else can use it. I want it in the cli library behind a new header, `cli/JsonLine.h`, exposed as `cli::ParseFlatJsonObject`. The fuzzer then includes that header and treats a false result as failure, as it does now. The fuzzer already depends on the cli library for `RunCli`, so no new dependency is needed. Judging by the name, the shared function probably returns something richer than a bool, such as the parsed fields. That would explain why the fuzzer uses it in a boolean context. I still need to confirm the return type converts to bool and that an empty `{}` still passes.

The new implementation has to keep the old edge cases. That means rejecting unknown escapes, short or non-hex `\u` sequences, raw control bytes, a bare `-` with no digits, and trailing bytes after the closing brace. Its tests should pin those cases down directly, plus accepting `{}` and a typical multi-field line. The build files also need the new source added to the cli target.